During a download, the launcher's SIZE figure, and with it TOTAL, stays put while a file is arriving and jumps only when the file finishes. On large or slow files the page looks frozen. SIZE should climb steadily while each file downloads, never drop back, and never pass the total shown beside it.

Today SIZE is set from the record's bytesDone on FileProgress, and zeroed when a TotalSize or repair download begins. TransferProgress reports carry the current file's transferDone and transferTotal, but they update only speed, the full size, the overall progress and the item text, never SIZE. So the figure advances in file-sized steps. To fill in the gaps, the window needs state that lasts across messages: the bytes of files already finished, the file now in flight, and whether the current total is authoritative. I plan to put that in a small helper object held as a member of RootWindowWin and declared in a new header. Keeping it out of the already crowded member list keeps the arithmetic testable on its own.

It has to start over at BeginRun, at TotalSize, at the repair download start, and at the first FileBegin when bytesDone is still zero. Figures must be clamped so they never go back and never exceed the total. A page test should check that SIZE reads 1.00 MB and then 2.00 MB of 4.00MB while TOTAL moves with it. A throttled patch run should show in-between figures that only ever increase.